The exit probe source does not follow the project's formatting conventions. The C system header include sits above the C++ standard headers, and the usage-message line in main runs past the column limit. This produces formatter and lint noise and makes the file inconsistent with the rest of the tree. It should be brought in line with the style.

Right now the probe includes stdlib.h in its own block ahead of chrono, cstdio, cstring, filesystem, memory and string. The argc check in main puts the condition and the return of Fail with the long usage string on a single line, and that line is too wide for the column limit. Neither problem changes behaviour. They are only what the formatter flags. I'll move stdlib.h into a separate group after the C++ standard headers and before the zva project headers, which is probably the order the project's include rules expect. I'll also put the return on its own line under the if.

I'm not switching stdlib.h to cstdlib. The probe may rely on POSIX declarations such as mkdtemp for the "/tmp/zv-exit-probe-XXXXXX" pattern, and cstdlib may not declare them. The usage text and the exit behaviour stay the same, so the existing tests need no change. The only check worth doing is that the formatter is clean on this file.